When the orders list sends pending orders with the "send orders" action, the grid afterwards can show only part of the list. Typically it shows just the rows up to the one that was current, even though every order is still there and the list fits the window. After the run the list should again show every order, stay on the same row, and show the updated state.

The send action walks the selected orders with the dataset's views switched off. At the end it refreshes the query and returns to the current row. The reopened query then holds only the rows up to that one. Today the model's state handler does handle that change. If the dataset is still open it calls syncRows and emits dataChanged. But it announces nothing a view treats as "check your rows again", and TDataGrid's fetch-at-end check runs only on rowsInserted, modelReset and scrollbar range changes. So when the result shrinks, nothing asks for the remaining rows. On top of that, canFetchMore/fetchMore still fetch while controls are disabled, and rows read then reach the model late. I plan to stop fetching while ControlsDisabled. The model will emit a signal after every resync (open, close, or views back on), and the grid will follow the dataset and rerun its at-end check on it. That covers every path, instead of patching only the batch code.

syncRows should loop until the count agrees, because a view may fetch during the change notification. I'll test the list scenario with the current row first and next to last. The test checks four ids shown after pending events, the current row kept, and ESTADO showing "C". A grid-level test should also cover the last-row case with an order added meanwhile.